Opening an encrypted backup generation, to verify or restore it, decrypts it into a single fixed temporary file in the backup folder. Two PCs checking backups at the same time overwrite each other's copy. If a process is killed while reading, the plain, unencrypted copy stays beside the encrypted backups indefinitely. Each opening should get its own decrypted copy. Copies left behind by killed processes should be cleaned up on a later opening, without ever touching a copy that another process is still writing or reading.

Right now the Opened constructor decrypts an encrypted generation to folder() + "/Opened.tmp", and the destructor deletes it. Because the name is fixed, two processes opening generations at the same time write to the same path, and one can remove the file while the other is still reading it. Only the destructor ever removes the file. A killed process therefore leaves decrypted data in the backup folder, which is the thing encryption is supposed to prevent.

I'll give each copy a unique name, Opened-<random>.tmp, built from a truncated QUuid. Once decryption succeeds, the owner takes a shared FileLock on the file and keeps it in a unique_ptr member. The destructor drops that lock before removing the file. Before decrypting, a sweep looks at every Opened-*.tmp. It skips anything modified less than 600 seconds ago, since that copy may still be in the middle of being written and holds no lock yet. For older files it opens the existing file and deletes it if it can take an exclusive lock, or if it cannot but the lock is not held elsewhere. Scanning by age alone would delete copies that are still in use; locking alone cannot protect a copy that is still being written. Opened now owns a lock and a file, so copying it must be disabled, and the header needs a forward declaration of FileLock plus <memory>.

The test should leave three files behind with a hand-set modification time: an old unlocked one, an old one under a shared lock held by another FileLock, and a fresh one. After a verify of an encrypted generation, only the locked file and the fresh file should remain. That also confirms the verifier's own copy is gone afterwards.